In the change-level dialog, the compile pane's cancel button and the "Вывод компилятора" switch carry no tooltips, and neither does the chart switch. Users can't tell that cancelling stops the compiler and leaves no plugin, or that show/hide choices are remembered. These controls should explain themselves on hover.

Today CompilePane's constructor creates cancel_ disabled and gives it no hint. AddCompilePane builds the "Вывод компилятора" checkbox, inserts it into the chart row, and binds it through BindChartVisibility under kCompilePaneShownKey. That binding is what makes the visibility choice persist, but the UI never says so. Cancel matters more: it stops the compiler, and then no plugin is produced. A user should learn that before clicking, not after.

I'm setting the tooltips where each widget is created rather than in the dialog. That way every place that builds these widgets gets them. The chart switch lives in ChartPane, so its tooltip belongs in that constructor, in the same "shows or hides; the choice is remembered" wording. A disabled button still shows its tooltip in Qt, so the initial disabled state is fine. The existing test collects the dialog's action widgets and checks each one. I'll add the chart switch and cancelButton() to that list so they're held to the same check, which presumably requires a non-empty tooltip.